Retrying a failed MMS submission to the Imobile platform three times can deliver the same message more than once: the platform may already have taken the first call even though no clean answer came back. A retry should happen only when the call cannot have reached the platform.

Today CImobileMMS::SubmitMMS retries any failed SOAP call to MmsWebInterface until kAttempts (3) calls are used up, and returns 6 only when all three fail. Some failures, though, come after the request may already be on the platform. The SMS header describes these as no answer in time, a cut-off answer, or a fault. Blindly resending in those cases risks a duplicate MMS that is charged and delivered twice. I am keeping kAttempts and the return codes as they are. Only the retry condition changes: resend when the call cannot have reached the platform, and otherwise return 6 after the first call.

The header comments on the class and on SubmitMMS need to say this, matching CImobileSMS, which gets the same treatment. The code that actually decides whether a failure counts as "may have reached" probably lives in the implementation file, and I still need to check how it classifies the gSOAP error codes there.

Tests should check two things. A connect failure must be tried three times before 6 comes back. A timeout or a SOAP fault must produce exactly one call and then return 6. Callers that treat 6 as "safe to resend" also need a look.